Today the evaluation is built for a single instruction level. I want the engine compiled once per CPU instruction level, with the running machine's level chosen at run time. That way a fast machine gets the vector code and an older one can still run the engine.

The file now defines evaluate1 and evaluate2 as ordinary functions in zedare. Each one forwards to the anonymous evaluateWith, passing the matching weights, patterns and variant number. The search and the board helpers are being wrapped in ZEDARE_ISA_BEGIN/END so that every level gets its own copy. This file has to follow. If I compile it several times unchanged, the same evaluate1 symbol ends up defined in each object. So I put the whole body inside the ISA scope and move the two entry points into a nested level namespace. That matches how the search now calls level::evaluate1 and level::evaluate2.

The code outside the levels still needs a way to reach each level's evaluators, so I expose them through a table that takes its name from ZEDARE_ISA_NAME(kEvalEntries). I declare it extern before defining it, which gives the const object external linkage in every copy, probably for evalEntries to collect. The signature strings stay as they are, so error messages should read the same. A test should check that every level this build holds returns the same value for the same board and weights.